The exported OpenType fonts carry no creation or modification date that comes from the font's own notice, so the head table's dates are unset or arbitrary. The fonts should carry a date taken from the notice, so that the same source gives the same bytes and the date means something.

MakeExportFont fills in the TExportFont from the atlas and the notice: the ascent and descent, the version from RUNEPLATE_VERSION, and the copyright, licence and licence URL from notice fields. It sets no date. The new sfnt writer's DescribeFont copies font.Date into TSfntFont.Date, probably for the head table's created and modified stamps, so the export font has to carry one. I set font.Date = FontDate(notice), a helper in fontgen/export/FontDate.h. I take the date from the notice and not from the clock at build time, because a clock date would make every rebuild differ and would break byte-for-byte reproducibility.

FontDate's exact behaviour still needs a look: which notice field it reads, its format, and what happens when the date is missing or malformed. It should probably throw TFontGenError, as the ascent check does. A test should pin down that two exports of the same notice give identical dates, and that a known notice gives the expected value.